The Georgia e-file must hold printable ASCII only, but today any text in a return field is written into it byte for byte. Examples are a no-break space, full-width digits or a byte-order mark. Every e-file line should come out as printable ASCII. A letter with a mark should become its plain letter. Any character that cannot be carried should be dropped and reported as a wrong entry of the form copy and field it came from, so the preparer sees which copy fell short.

Right now the writer's `tifFile` member is a bare `IOMgmt::FileWriter`, and `putPCLine` writes whatever string it gets. `writeLine` composes "key value" and hands it straight over. Field text holding non-ASCII bytes therefore goes into the e-file unchanged. Checking in each caller would leave gaps, because header lines such as "T" are written from no field at all. So I'll give every line a single guard: a small nested class that wraps the `FileWriter`, forwards `open`, `close`, `discard` and `problem`, and filters in `putPCLine`. Since it keeps a reference back to the writer, it can call `recordWrongEntry`. An all-printable line passes straight through. Any other line is reduced with `Utils::plainText`, and if something was left out, the text before the first blank is recorded as the key, with the rest as the value.

One edge case needs care: a line with no blank gets an empty value. The test should check that the whole file is printable ASCII plus CR/LF. It should also check that the wrong entries ("holds U+…") name exactly the copies that held the character, including both copies of form 73.